The scripted geolocation service in the tests always returns real haversine distances. A test cannot easily force a chosen distance between two positions, for example to check how thresholds behave, without building exact coordinates. Tests should be able to state the distance every measurement returns.

Right now ScriptedGeolocation::distanceBetween always forwards to QtGeolocationPlugin::haversineDistance. So a test that wants a certain distance has to build positions that land on it, probably with helpers like northOf. That ties the test to haversine's numbers and to rounding near a boundary. I want a way for the test to say what every distance call returns, and the plugin should keep giving the real distance when the test does not set one.

An optional double member, measured, on the fake does this. distanceBetween then returns measured.value_or(the haversine result). Unset means real behaviour, so existing tests keep their results with no edits. I pick one value for every call over a per-pair table because it is simpler, and the tests that need this probably only care about one threshold. The class comment should mention the override. A test can then set measured just below and just above whatever threshold the code under test uses, and check which positions are kept.